The byte-identity test builds every job in examples/jobs and compares each build with the independent writer's output. It should leave out the example jobs that name folders by path. Those jobs need their store to run, and they are run end to end elsewhere.

Right now the test TwkJob.BuildIsByteIdenticalToTheIndependentWriter loops over every *.json file in examples/jobs. It adds each one as a "job" case and builds it without checking what is in the file. New examples are coming that take a store's whole top folder by its path, probably through a "FolderPath" key. Building such a job means resolving that path against a real store. The scratch environment here has no such store, so those examples have no place in this test. The archive tests in test_twkbat_archive create the stores and run these examples end to end.

I will read each example's bytes and skip the file if it contains "\"FolderPath\"". That needs QFile, so I add the include. A plain substring check is enough because the examples are ours, and it keeps the filter cheap. Parsing the JSON would add nothing. If the file cannot be opened, the example stays in the list and the build fails loudly, which is better than skipping it without a word. A comment will point to test_twkbat_archive so readers know where the skipped examples are covered. Every other example, and the job and inbox cases, still goes through the byte comparison as before.